Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and streamed test-row data and adjacent string literals are laid out inconsistently. Any later edit to these files then brings unrelated whitespace churn with it, and a formatting check cannot pass cleanly. I want these files brought into line with the configured style, with no change to what any test checks. Every data row, expected string, byte array and comparison must mean exactly what it means today.

Today this test file has a handful of lines that break the style the rest of the project follows. The failure-text check for code -2 puts a two-part string literal behind a long QCOMPARE prefix. The read-notes comparison builds its QStringList across two very wide lines. The std::all_of check over sim.memory.texts is too long as well. The drop-reply data rows and the "record cut short" row are written in a compact form the formatter would not produce. The neighbouring test files show the same pattern: overlong signatures and regex constructors, unsorted includes such as QElapsedTimer and QSignalSpy sitting after QTemporaryDir, and a comment with extra spaces before the slashes. So the cause is drift from the configured style, not a bug in any one test.

My plan is to let the project's formatter rewrite these files, not to hand-tune them. Hand edits would just drift again, and a formatted tree lets any style check report differences that actually matter. That means I accept the formatter's choices even where they look a little odd. One example is a QTest::newRow chain of short literals broken onto one line per operand. Another is a QCOMPARE that opens its parenthesis and puts the arguments on the next line. I don't argue with the layout as long as it stays stable when run again.

The edge case I care most about is adjacent string literals. The "record cut short" row builds its QByteArray from "\x02\x19" followed by a separate "abc" with an explicit length of 5. The split matters: a hex escape keeps consuming hex digits, so joining the two into one literal would fold the 'a' into the escape and change the bytes. The profile-context test has the same issue with "\xC9" before "clair", and so does the safe-write test with "\xD1" before "010". After formatting, the two literals must stay two tokens. Splitting them across lines is fine, but merging them is not, and the length argument of 5 must stay as it is.

Beyond that I check that nothing but whitespace and line breaks moves. The newRow values in the drop-reply data, such as "29@1:drop-reply" with "29", or "33@2:drop-reply" with "33 2/25", keep their order and content. The expected note texts keep their wording. The failure text for -2 keeps its newline and leading spaces inside the literal. The extra parentheses around the QStringList inside QCOMPARE stay, because without them the macro would split on the braces' commas. Reordering includes is harmless here, since these are independent Qt headers and there is no ordering dependency to respect.

Nothing else has to change in behaviour. The other test files get the same treatment for consistency, and probably any remaining test sources the formatter flags should be run through it in the same pass, so the tree ends up uniformly formatted.

No new test is needed. What I need to confirm is that the existing suites still build and that every data row and comparison gives the same result as before. A second pass of the formatter over the result should then report no changes.